The exam-management screen lists each registration for an exam, but it only says whether the examinee has already taken it. The administrator cannot see that someone is partway through a sitting, and cannot act on it. When an examinee is interrupted or needs more time, there is no way to grant extra minutes. There is also no way to throw away a stuck sitting so the person can start again. The screen should show each registration's sitting status. For one chosen examinee with a running sitting, it should offer "延长时间" (extend by a number of minutes) and "重新开始" (restart after confirmation), and refresh the list afterwards.

Right now `showRegistrations` builds each row's text from a `ListedRegistration`. The fifth column holds `kTaken` when `r.taken` is set and an empty string otherwise. The data layer is about to carry two more fields on `ListedRegistration`: `sitting`, a status text for the stored sitting, and `inProgress`, which marks a running sitting. `registrations()` and `viewRegistrations()` will fill both fields from the sittings of the exam. So the empty case in that column can become `r.sitting`, and a taken exam still shows `kTaken` first.

The new actions need to know whether the checked row is in progress. The table only keeps strings, and the hidden last column holds the registration ID (`kRegId`). I could parse status text back out of the cells, but that would be fragile. Instead I keep a `QHash<int, ListedRegistration>` named `m_listed`, keyed by ID, and rebuild it every time `showRegistrations` runs. That keeps it in step with whatever the table shows. The lookup by `ListRows::text(list, r, kRegId).toInt()` then returns the full record.

Both buttons share the same precondition, so I put it in a helper, `chosenSitting`. It returns a `std::optional` and shows its own tip when it refuses. It requires exactly one checked row. Zero rows or several rows give "请选择一名考生！". It also requires that row's `inProgress`, and otherwise names the person and says there is no running exam. Returning `std::nullopt` keeps both callers to a simple early return.

For extending time, I open a small dialog, `CExtendTime`, that takes the examinee's name. If its `minutes()` comes back empty, the administrator cancelled and nothing happens. Otherwise I call `ExamManagement::extendSitting` and switch over `SittingChange`. `Tampered` gets a warning that the saved answers were altered, so no time is added. `NotRunning` covers the sitting having ended between listing and clicking. `Done` reports how many minutes were added. Restarting asks `MessageBox::confirm` first, because saved answers and remaining time are discarded. Of its results, only `NotRunning` gets a message in this screen. Both actions go through `runCommand` like the existing buttons, so thrown database errors surface the same way. Both then reload with `ExamManagement::registrations(m_number.toInt())`, so the status column reflects the change, including when the attempt failed.

A few edges matter. A taken row shows `kTaken` even if a sitting record somehow remains. `inProgress` comes only from `running()`, so a finished or expired sitting can't be extended from here. `m_listed.value` on a missing ID would yield a default record with `inProgress` false, so it is refused. The new button IDs 1190 and 1191 are declared in the header next to the others. Whether the form actually places controls with those IDs still needs a check.

Tests should pin down several things. The status text appears in the fifth column for untaken rows. Checking zero or two rows is refused. A row that is not running is refused by name. Cancelling the dialog calls nothing. Each `SittingChange` result produces its message. Restart does nothing when the confirmation is declined. After either action, the list and `m_listed` are refreshed.